The file:// source copies a mirror file into the temp copy with no ceiling. If the mirror file is larger than the entry allows, or keeps growing while we read, the copy grows without bound. It also reads the copy's size by name and opens it by name separately, so the two can refer to different things, and it accepts whatever stands under that name. The file:// source should behave like the other sources: work only on our own copy, resume from that copy's real size, and stop at the size the file record permits.

Today `copy_from_mirror` calls `stat` on the temp path to get a starting offset, then opens the same path with `O_RDWR`, creating it with `O_EXCL` and mode 0600 on `ENOENT`. It then seeks to the offset it read earlier. The size and the descriptor come from two separate lookups of the name, so nothing ties them to one file, and the open accepts anything at that path. The amount to copy is `info.st_size - start` cast straight to `uint32_t`, and `transfer_data` receives no upper bound. A mirror file that is too large, or that grows during the read, therefore has no limit. The source is also opened without `O_CLOEXEC`, and this file keeps its own copy of the `Descriptor` struct.

I will open the copy with `private_open` and fall back to `private_create` on `ENOENT`, so only a copy of our own is used. The starting offset will come from `lseek(fd, 0, SEEK_END)` on that same descriptor, which drops the earlier `stat` on the destination. The shared `Descriptor` from support/descriptor.h replaces the local one. I thought about only adding a size check after `stat`, but that keeps the by-name lookup that lets the size and the descriptor disagree, and it does nothing about what is being opened. The ftp and http sources are moving to the same helpers, so matching them here keeps the plugins consistent.

For the bound, `file_get` will pass `plugin_size_limit(file)` into `copy_from_mirror`, and `transfer_data` becomes `transfer_bounded` with a `room` argument. `room` is `limit - start` when `start` is below the limit and 0 otherwise, so a copy already at or past the limit gets no room. `remaining` still counts from the source size at `stat` time, since the source may grow while we read. When that difference is not below `kTransferAll`, I clamp it to `kTransferAll - 1`. `kTransferAll` is probably the "read to end" sentinel, so a real count must never equal it. The existing early return when `start > info.st_size` stays.

Other edge cases: an `lseek` to the end that fails is recorded as `ERR_FILE_SYSCALL`. An open that fails for any reason other than `ENOENT` is recorded too, not retried as a create. The offset passed to the transfer is still `static_cast<uint32_t>(start)`. The retry loop in `file_get` keeps its structure and only passes the limit through. I still need to check how `transfer_bounded` reports running out of room, and whether `plugin_size_limit` returns 0 for unlisted files. The ftp source substitutes `kUnlistedSizeLimit` when its limit is 0, and the file source might need the same.

Tests should cover four cases. First, a mirror file larger than the listed size stops at the limit and does not complete. Second, resuming from a partial copy starts at the copy's size on disk. Third, a copy already at or past the limit gets zero room. Fourth, a source larger than a 32-bit count is treated as too large and does not wrap around. A further test should check that a path that `private_open` refuses is not written through.